Fixed-point formatting of doubles ("%6.<precision>f") and int32 formatting is hot in our output path, and it costs too much per value. Every double goes through a 128-bit multiply and shift, and the digits come out two at a time through a table plus a division loop, even though almost all values have a small whole part and few decimals. I want the common values, whole parts of up to eight digits and eight or fewer decimals, to be formatted much faster. The output must stay byte-identical to the C library's correctly rounded result, and the rare values must stay exact too.

Right now format_fixed takes the mantissa m and exponent e of every finite double below 2^64 and calls scaled_rounded. That forms m * 5^p as an unsigned 128-bit product, shifts it, and rounds ties to even by comparing the dropped bits against half. It then splits N into whole part and decimals with a 64-bit or 128-bit division by 10^p. fixed_text measures the whole part with decimal_length and writes digits backwards two at a time from kDigitPairs, dividing by 100 on each step. int32_chars uses the same loop. All of this is exact, but every value pays for the 128-bit arithmetic and for a chain of divisions. Doubles of 2^64 and above, infinities and NaN go to format_fixed_off_path.

The usual value is something like 123.456: the binary point falls inside the 53-bit mantissa and the whole part is small. In that case I can do the split in one 64-bit word. The whole part is m >> point, where point = -e. The fractional bits times 5^p, shifted down by point - p, give the decimals. This holds as long as point > p, and as long as point stays within 63 minus the bit width of 5^p, so the product cannot overflow. The rounding stays exactly the same: I add half an output unit less one, plus the parity of the last kept digit, and shift. That rounds ties to even. When p is 0 the last kept digit is the last digit of the whole part, so that parity decides. If rounding reaches 10^p, the decimals carry into the whole part. I deliberately keep the existing 128-bit code as the fallback rather than widening the fast path. Its guard rejects every value it cannot handle exactly, so no correctness argument has to reach into the rare cases. The fast path also skips the subnormal and special-value decoding. With biased 0 or 0x7ff, the exponent puts the point more than 1000 places down, or above m, so the range check fails anyway. Zero, being biased 0, therefore also takes the general path.

For digit output I want no division chain. digit_bytes turns a value below 10^8 into eight digit bytes in one little-endian word. It splits the lanes 32 to 16 to 8 bits, using multiply-shift reciprocals that are exact in those ranges. The count of trailing zero bits, masked to whole bytes, finds the leading zeros. Adding ASCII zeros and shifting right drops them. The word is then stored eight bytes at a time. That writes past the meaningful digits, so the contract must say that out has room for kMaxFixedChars in format_fixed and 11 in format_int32. Three decimals is the common case, so a constexpr table of ".ddd" words avoids even that step.

The whole part must stay below 10^8 and p at most 8, because digit_bytes holds eight digits. Anything outside that goes to format_fixed_general. It keeps the 128-bit path and, beyond 2^64, std::to_chars, which is exact. This replaces format_fixed_off_path, so the out-of-line source file has to change. kDigitPairs may become unused there, but that still needs a look. int32 magnitudes of 10^8 and above go to a new out-of-line format_wide_magnitude.

Edge cases to watch: a negative value that rounds to zero still prints "-0.000", since the sign bit is taken from the bits. Padding to width 6 still happens before the sign. A whole part of 99999999.9995 at p = 3 carries to 10^8, which the limit check catches after rounding. INT32_MIN has to work, because its magnitude is computed in unsigned arithmetic.

Tests should compare against snprintf for every precision from 0 to 19. They need exact ties like 0.5, 1.5, 2.5 and 0.125 at p = 2, and values near 10^8 on both sides. They also need the boundary values of point, subnormals, zero, negative zero, large values, inf and NaN. For int32: 0, single digits, 99999999, 100000000 and both extremes.